The variant type and its helpers misbehave when built for 32-bit ARM, where long is 4 bytes and plain char is unsigned. A VT_I1 holding -1 reads back as 255. The tests assume an unsigned long can hold 5000000000, and colour and number text parse differently than on x86-64. VT_I1 should always be signed, and results should match across targets so the ARM build can be trusted.

Today the union member behind VT_I1, cVal, is a plain char. On ARM that is unsigned, so a variant built from static_cast<char>(-1) stores 255, and ToInt, ToDouble and ChangeType(VT_I4) all see 255. VT_I1 is defined as signed, so I am making cVal a signed char rather than adding casts at each reader, which would miss some. The other target-dependent spots follow the same idea. ColourToInt and the VT_BSTR branch of ToInt use strtoul, which tops out at 32 bits on ARM. Switching to strtoull keeps the low bits of long text as on x86-64. The simulator's HandleUnadvise hard-codes 9 bytes, so its length should become 1 + sizeof(long) to match the client's long. The int-indexed CString accesses in GetAt, SetAt, Format and ConvertToString probably need an explicit size_t index to build cleanly there, which I still need to confirm.

The WideLongIsNotCut test writes 5000000000UL, which does not fit a 32-bit unsigned long. I will only run the VT_I8 check when sizeof(ULONG) > 4. I will also always check that 4000000000 as a ULONG becomes VT_UI4 with the same ulVal. A new test should pin the signed char case: vt is VT_I1, cVal, ToInt and ToDouble give -1, and ChangeType to VT_I4 gives lVal -1.